The histogram loses track of dates over a long plan. For a plan that runs for a few months, the hours in a column often do not belong to that column's days. They drift into the next day, week or month. At the day scale this happens because a column is drawn narrower than the width the chart assumes. At the month scale it happens because months have different lengths. The hours the histogram charts should match what the loading-by-day sheets show for the same days, at the day, week and month scale and right to the end of the plan.

Right now DateAxis::LabelColumns sets UnitsPerDay from the width of " Wed " plus four pixels. It does not round that value to whole pixels. Each date column, though, is added at a width rounded to whole pixels. At the day scale a day's nominal 560 twips becomes a drawn 555 in the small test fixture. Anything that turns a date into x by multiplying from the first date column gains a few twips per day. After a few weeks a date falls into the neighbouring column. The week scale has the same mismatch between the raw " Wed " width and its rounded column width. At the month scale, a single units-per-day figure cannot describe months of 28 to 31 days at all. The histogram assigns hours to columns through this axis, so its bars fill the wrong columns.

The axis already knows the real answer as it lays the columns out: the date each column starts at and the width it is given. I want LabelColumns to remember the start of each column, plus the end of the last one, along with the first date column and the scale it was laid out for. DateToX can then find the column a date falls in and place it within that column's actual ColPos and ColWidth. That is better than adjusting UnitsPerDay to the rounded width. A corrected factor would still fail for months, and it would break again as soon as the user drags a leading column wider or unlocks one. A column-based mapping follows the grid as it is now. The same lookup, run in reverse, lets a press on the drawing report the date under it.

There are edge cases to cover. The first instant of a column must land exactly on its left edge. The last noon before the next column must land strictly inside the column. A leading column that was locked and is now unlocked must not shift the dates. Neither should a leading column whose width was changed. Dates before Earliest or after the last recorded start still need sensible behaviour, and the today line depends on that. Earliest is moved back during layout, a day at the day scale and to the week's Monday minus a week at the week scale. The recorded starts have to use the moved value.

Other tests that hard-code 560 now need 555, and their half-day positions change to match. The test that checks a click on a scrolled chart should expect a date inside column 11 from that column's own width, not from a leftEdge over UnitsPerDay. I should still check the other users of UnitsPerDay, probably the Gantt drawing and the today line, so that nothing keeps the old nominal width.

For the histogram itself, I want a test that compares it with an independent source. I will set up a staffed chain of thirteen tasks, each five days of 480 minutes, running from Monday 1 January 2024 to the end of March. For each month that the axis spans, the helper reads the Total row of Sheets::LoadingByDaySheet and keys the hours by OLE day. It first asserts that the sheets add up to 13 × 40 hours.

Then, at scales 1, 7 and 30, the test clicks the scaling option and checks DaysPerColumn. It works out each column's range from Earliest, using addMonths for months. For every column, it checks that the tenths summed over all bands equal the sheet hours of that column's days. The columns must also add up to the full total, so that no hours fall off the end. The failure message gives the scale, the column and its start date, so any drift is easy to locate.